The conversion settings hold the DXF version, colour mode, layer naming, output space, point conversion and text-style mode as plain integers, so code all over the converter compares and assigns bare numbers such as `DxfVersion == 0` or `OutputSpace == 2`. Nothing stops an out-of-range value, and readers must remember what each number means. These settings should carry named, typed values throughout. The command-line parser, its defaults and the R12 layouts rule must keep behaving exactly as they do now, with the same option words and the same saved meanings.

In this parser, `DefaultSettings` builds the settings a user gets without touching anything. It sets DXF version, colour mode, layer naming, output space, point conversion and text-style mode all to 0. `ParseConvertArgs` turns option words into an index with `Choice` and queues a setter that stores that index straight into the field. At the end it applies one fix-up: if the version is 0 (R12) and the output space is 2 (layouts), the space becomes 1, because R12 has no layouts. Each of those numbers only makes sense if you already know the order of the launcher's choices.

Those six fields in `ConversionSettings` are becoming scoped enumerations, so this file no longer compiles as written. The defaults should read as what they are: `DxfVersion::R12`, `ColorMode::Screen`, `LayerNameType::Number`, `OutputSpace::Model`, `PointConversion::Point` and `TextStyleMode::PerKind`. The R12 rule becomes a comparison against `DxfVersion::R12` and `OutputSpace::Layouts`, with the fallback set to `OutputSpace::ModelAndPaper`. That name says what value 1 actually produces, which the old comment's "one paper space" only hinted at.

For the options, I keep `Choice` returning an int index and convert it with `static_cast` inside each setter. I could write a per-option table mapping words to enumerators, or a templated `Choice` that returns the enum directly. Either would duplicate the word lists or widen this change beyond what the type switch needs. The cast is only correct if each enum's underlying values follow the same order as the word lists: r12/2000/2007, screen/printer, number/name/group, model/paper/layouts, kinds/one/truetype. The point list also matters because `--point-conversion` accepts either a name or 0 to 6. That ordering is also what stored settings files rely on, so I still need to check the enum declarations to confirm the values run 0, 1, 2 in that order and nothing has been renumbered. Validation stays as it is: a negative `Choice` result still goes to `bad(...)` with the same message before any cast happens, so an out-of-range integer never reaches an enum.

`BaseLayerGroup` stays an int checked against 0 to 15, and `--point-radius` stays a double; neither field changes type. The `--settings` path handling and the "no drawing given" error are untouched. Overrides are still applied after the file is loaded and before the R12 rule, so `--dxf r12 --output-space layouts` still ends up with model and paper space.

Other code has to follow the type change. The fuzzer's `Decode` builds settings from raw bytes with modulo arithmetic, so it needs the same `static_cast`s. Its ranges (modulo 3, 2 and 7) stay within each enum's range, assuming the counts above hold. The tests that loop over integer cases for layer naming and point conversion need casts too. In one test the fixture is itself called `PointConversion`, so the type has to be qualified as `parvex::PointConversion` there. Every converter site that compares these fields against numbers also needs updating; the compiler should find all of them, since scoped enums do not convert implicitly.

For tests, I want to pin down that the defaults are unchanged in meaning. Each option word should land on the intended enumerator; `--text-styles truetype` and `--output-space paper` are good checks of the ordering. The R12 case should be covered both ways: R12 with layouts becomes model-and-paper, while 2000 or 2007 with layouts stays as layouts. Existing conversion tests that cycle every layer naming and point conversion cover the enumerator-to-number mapping end to end, through the DXF actually written.